There is no way to get an animation of a run's evolution. Users want a Texture menu choice that asks once for a movie file (mp4, webp or gif) and then records each run. The movie should hold the starting field and every image the run writes. The choice is checked while recording is on, and choosing it again stops it.

This header holds the menu command ids in MenuCommand and the Texture menu positions in TextureItem. A new Texture entry needs an id after Explorer, and 9341 is free before the preview ids at 9400. The menu row goes right after Explorer, which moves the Texture popup from 25 to 26 entries. So its position is 25, and both CheckTexture and the enabling in SetRunMenus and SetIdleMenus can use that index. I keep the index as a named TextureItem constant rather than a bare number like the existing 3, 5 and 7. That way the check mark and the enabling always refer to the same item.

Other code has to follow. The English and French menu rows need to stay aligned. OnCommand has to toggle RunMoviePath through the file dialog. Rounds has to start the movie before the loop and report a failed movie after FinishImages. The item should be disabled during a run.

The menu-count test has to change from 25 to 26. A new test should check that the item at index 25 is checked after the command. It should also check that a 32x24 run writing one image every 100 iterations over 300 yields four 32x24 GIF frames.